The window classes still carry opaque form names such as TFAnaOdun, TFBOdunc and TfrmAna. That makes the circulation wiring, the tests and main hard to read for anyone who does not already know what each form is. Give the windows descriptive English names, so that a reader can tell the loan desk, the due list and the main window apart at a glance. No behaviour should change.

In this file, wireCirculationCommands takes the main window by reference and connects its actions to pages of the loan desk. Two helpers do the opening: openDesk opens the desk through openWindow and sets PgOdunc to the requested page. openDueList opens the due list and calls btumClick when soFar is true, with the other branch handling the remaining case. The logic is fine. The only trouble is that the class names TFAnaOdun, TFBOdunc and TfrmAna say nothing about what each window is. I am renaming the types to LoanDesk, DueListWindow and MainWindow, along with their headers. The member names (PgOdunc, KitapOduncVer, btumClick and so on) stay as they are, so the change is limited to type and file names.

Every include and every openWindow or closeIfOpen template argument has to follow. That covers the member and catalogue wiring, main's SplashWindow and MainWindow (including the programEnding connection), and the desk and shell tests. The build itself is the main check. The existing window tests should then pass unchanged, proving the desk pages and due-list paths still open as before.